A command whose text is a batch of two statements, each with its own "?" markers, should run with each bound value landing in the right statement, quoted strings included. The documentation of when the translator writes a bound value as a T-SQL literal is also too vague and should be made precise.

CacheTSql::TraduceConValores translates a text by its shape, passing bound values apart as markers and not reading the text again. The present comment says literal(i) writes value i as T-SQL "when it must be", which does not tell a caller or a reader which values end up inlined. Once a batch of several statements has to carry its values into each one, the rule matters more. I state it directly: a value is written as a literal only where the shape has no marker for it, such as a Null, or a number in a position where numbers do not stand apart. The nullopt fallback, where the caller runs the text with literals written in and gets the text's own error, stays as it is.

The implementation probably needs work so that marcas and valores are split across the statements of a batch. That code still needs a look. A test should pin down a two-statement batch: an INSERT with a string containing an apostrophe and a number, followed by a SELECT that concatenates another bound string and filters on the same number. The SELECT should return "D'Ana!", which shows that each statement got its own values.